The Pascal generator needs a clear, tested rule for translating a Case element. Pascal's case statement accepts only an ordinal selector and constant labels. A case on an integer with a literal label should stay a "case … of". A label that names a variable, such as another field, or a string selector must become an if chain. Otherwise the generated unit will not compile.

The rule I want is this. Emit "case Count of" only when the selector's type is ordinal and every label is a constant. If either check fails, fall back to one "if Selector = Label then" per item. I am not sure the current code enforces both checks in every branch, so I will pin the behaviour with a test rather than trust it. Deciding this means looking at each label field. IsFieldEmpty currently returns false only if there is an embedded element or the trimmed text is non-empty. So a field that points to a target item is judged by its text alone, and a field that was never filled is not checked at all. I will change it to treat an unfilled field as empty and a field with a target item or embedded element as not empty. Only then does it fall back to the text. Classifying types also asks for the standard type descriptors over and over. Those descriptors never change during a run, so I will look each one up once and cache it by name. For the same reason I will replace the dynamic_cast in VisibilityOf and NameOf with a class-registry check.

The test declares three fields at the root: Count and Limit as int, Name as str. It adds three Case elements, each with one item that increments Count. The first is Count against the literal 1, the second Count against Limit, and the third Name against Name. The test then expects "case Count of" exactly once in the unit, plus both "if Count = Limit then" and "if Name = Name then". Counting the occurrences matters: it shows that the constant-label case is the only one that produces a case statement.